CDialogMsg and CDialogSet each carry an identical fallback for their text font: use the icon font, and otherwise build and cache a GDI+ font from the system icon metrics. Keeping two copies lets them drift apart. Both dialogs should get exactly the same font logic from one shared place, with no change in what users see.

Today CDialogMsg::TextFont returns IconFont() when it exists. If it does not, and m_ownFont is still empty, it reads ICONMETRICSW through SystemParametersInfoW with SPI_GETICONMETRICS, creates a memory DC compatible with the screen, and builds a Gdiplus::Font from im.lfFont. It returns nullptr if the metrics call fails or the font reports a status other than Ok, and otherwise caches the font in m_ownFont. CDialogSet::TextFont is a line-for-line copy. I want that body in one free helper, DialogTextFont, declared in a new dialogs header and taking the dialog's unique_ptr by reference so each dialog still owns and caches its own font.

IconFont() is a member, so the helper has to get it some other way: probably as an app-level accessor, which needs checking. If it cannot reach it, I'll keep the IconFont() check in each caller. Several things must stay as they are: a failure must not fill the cache, so the next call tries again, and the cached pointer must live as long as the dialog. A test should check that two calls return the same pointer and that the result is non-null on a normal desktop. The test helpers for pumping messages and taking screenshots are being pulled into a shared support header in the same spirit.